Some enabled buttons have labels that fall short of 4.5:1 contrast against their fill in the light or dark theme, for example a white label on a light accent. Every enabled button label should be readable on either surface a button stands on, in both themes.

This header declares `over` and `contrast` in the app's UI namespace, next to `readable_on`, which uses them. The fix belongs in the toolkit's Button, which has to blend its fill over the background or surface and measure the label's contrast. The toolkit should not reach up into app code, and copying the two functions into the toolkit would leave two versions to drift apart. So I move both declarations, with their comments, into `tk` beside `Color`. Here I replace them with using-declarations, so `readable_on` and callers such as tests that write `gc::ui::contrast` keep compiling without edits. The definitions probably live in this header's source file and must move into the toolkit too, or the link breaks.

Button then exposes its colours. A filled button darkens its fill, and a tinted label moves towards the text colour, until the weaker of the two surfaces reaches 4.5:1. A disabled button stays faint on purpose. One test should cover every enabled emphasis, tone and hover state in both themes, over both surfaces. The sample render test should expect the adjusted fills rather than the raw theme colours.